The smoother's backward step reaches straight into the low-level vector header and carries its own AVX2-and-baseline wrapper around the state block of D_t. As a result, instruction-set attributes and inline vector helpers are spread across recursion files instead of living in one place. The smoothing step should use only the shared kernel layer for its products, with no per-file wide-copy annotations. Results must stay bit-identical.

Right now FormVariance builds D_t in two ways. Small models go through CrossRowByElements. Larger ones call StateBlock, a LDS_WIDE_VECTORS wrapper around lds_vec::SymmetricFromLower that mirrors N from its lower triangle in S. After that, the cross rows go through CrossRowByBlocks or the gathered path. This file includes model/vecops.h and its own smooth/smooth_step.h. The vector header is being reorganised so that every builtin and every instruction-set attribute lives there, and LDS_WIDE_VECTORS is going away in favour of a two-copies scheme used by the kernels. Recursion files should then see only the kernel layer in model/kernels.h.

So I am dropping StateBlock and calling the kernel layer's LdsSymFromLower(m, S, W) directly. That function probably needs a look to confirm it is exported there with the same meaning. I am also swapping the includes for model/kernels.h and smooth/smooth.h, since the step header no longer seems to be the place to go. The comment on CrossRowByBlocks no longer promises a "blocked" kernel. I should check that nothing else here still names lds_vec or LDS_WIDE_VECTORS. LDS_INLINE is still used, so I also need to check it still reaches this file through the new includes. A test should pin down that the smoothed output is bit-for-bit equal to before, on both sides of the small-model threshold and for both layouts.